The checker still assumes the launcher reads config files byte by byte in the ANSI code page. Because of that it warns about every UTF-8 byte-order mark, every UTF-16 file and every line with characters outside ASCII, and those warnings raise the exit code. The launcher now reads files as UTF-8 or UTF-16 when they are marked or valid, and falls back to the ANSI code page otherwise. The checker's findings and their tests should match that, and report only real encoding trouble.

Today `Collector::files` treats a file starting with FF FE or FE FF as unreadable and warns "encoding" at line 1. It warns the same way about a UTF-8 mark. For other files it finds the first line holding characters outside ASCII and warns there, counting the later such lines. Each of these is a warning, so a file with just an accented app name exits with 1. Since the reading side now decodes the text, these messages describe a launcher that no longer exists.

I am moving this into one `encodingFindings` step that reports on what the reader actually did with the bytes. A file with no mark that is not valid UTF-8 is read in the ANSI code page, and it gets a whole-file note at line 0. I add a note severity for this rather than reuse warn, so it stays informational and keeps the exit code at 0. The render test should therefore expect `"severity": "note"`, `"exitCode": 0`, and the value written back as UTF-8 from windows-1252. Real problems keep their own kinds. Bytes that are not UTF-8 after a UTF-8 mark give invalid-text at that line. A Ctrl-Z that ends the file early gives ctrl-z at its line.

The Findings tests should pin several outcomes. A marked UTF-8 file and a big-endian UTF-16 file with mainclass and javapath report nothing. The short little-endian UTF-16 file now yields its decoded text, so it reports unknown-key@1 instead of an encoding warning. The ANSI case gives key-set-twice@4 with the note at 0. Observer tests also change: `fileOpened` receives the decoded text and its encoding, so the marked file's byte count drops by the mark.